The thirteen MP3 tag field names (歌名, 演唱 … 编码) are typed out twice. They appear once in the tag tab's description, where they become the check box captions, and again in the read page's token buttons. If someone edits one list and not the other, the captions and buttons drift apart. The names and their order should come from one shared source.

Right now `DescribeTagTab` keeps a local `const char*` array called `fields`, and each check box caption is `fields[n - 1]` plus "：". Separately, the read page keeps `kTagFields`, an array of caption/token pairs in char16_t. It uses those pairs to label the "超级按钮标签N" buttons as "caption = token". The two caption lists have to match by index, but nothing enforces that. I'll expose one function, `TagFieldNames()`, declared in the shared header next to `ConvertItems`. It returns a function-local static vector of std::string in order, so field N sits at index N-1. The description file uses it directly. The read page converts each name with `ToQ`.

The tokens ("#1".."#9", "#00".."#03") belong only to the read expression, so they stay in that file as a plain `kTagTokens` array. I won't move them into the shared header. The lambda captures the token pointer from that array, and a constexpr array's storage lasts for the program's lifetime. A test should check that there are exactly 13 names and that check box N's caption and button N's text start with the same name.